The map window keeps its per-window state and its global settings in two members with one-letter names, `d` and `g`. Every test has to reach through them as `map.d.routeCount` or `map.g.curFile`. At a glance a reader cannot tell which holds what, and the names are easy to mix up in long test bodies. The window's members should have readable names, `data` for the map data and `global` for the shared settings, so that tests and code say what they touch. Behaviour must not change. Every place that uses the window, including the route-editing tests, has to follow the new names.

Right now `core::MapWindow` exposes `g` for the global state (fields such as `curFile`, `showTracks` and `showWaypoints`) and `d` for a `core::MapData` (route arrays, `routeCount`, `routeSel`, `routeUnsaved`, the busy flags, the GPX counts). The route-editing tests use both heavily. They pass `map.g` and `map.d` into `core::pictureToLonLat` and poke `routeSel`, `routeUnsaved`, `drawBusy` and `mapLoading` directly. The short names sit next to other members like `view`, `markers`, `menus`, `toolbars` and `stores`, which are all spelled out. That inconsistency is the only problem. Nothing is broken functionally.

I am renaming the two members to `global` and `data`. `data` matches the type name `MapData`. `global` is not a C++ keyword, so it is fine as a member name. I considered adding accessor functions or reference aliases and keeping the old names, but that leaves two spellings in use and does nothing for readers of existing code. A plain rename fixed at compile time is simpler. Any missed use will fail to build rather than misbehave.

In this route-editing test file the change is mechanical. The helper that lays a route across the view converts three picture points via `pictureToLonLat(map.global, map.data, …)` and then clears `data.routeUnsaved`. `expectPointAt` does the same conversion. The pop-up insert/delete table test sets `data.routeSel` and checks `data.routeCount` and `data.routeUnsaved`, along with the `plt` marker at index `routeCount`. The one-point and max-points test drives `routeSel` at 1 and at `routes::kMaxRoutePoints`. The busy test loops over pointers to `data.drawBusy` and `data.mapLoading`. Taking `&map.data.drawBusy` still yields a `bool*`, so that initializer list keeps its type. The double-click test flips `data.routeDrawing`, and the save test checks `routeUnsaved` around `core::saveRoute`.

Beyond this file, the other test files need the same treatment: the route menu tests, the GPX menu and window tests, and the file-output tests. Some of those bind a local `core::MapData& d = map.data;`. That local alias can keep its short name because it is scoped and its type makes the meaning plain. The production code that reads `map.d` or `map.g` probably needs renaming too, along with the member declarations in the window class. I still need to grep for `.d.` and `.g.` on window objects, including any capture in lambdas or slots. I also need to watch that `global` does not collide with a namespace or macro somewhere in the project.

There are a few edge cases. `const core::MapWindow&` parameters in helpers like `expectPointAt` must still give const access to `global` and `data`, which a plain member rename preserves. I also have to avoid changing anything inside string messages or comments that happen to contain "d." and touch only real member accesses.

For testing, no new assertion is needed. The existing suite is the check. Every test should compile against the new names and pass exactly as before, with the same point positions, counts, panel texts such as ".00 ml    0 hrs", and unsaved flags. If anything behaves differently after a pure rename, something other than a rename slipped in.